Interpolated HRTF lookups fail on sparse elevation rows. In the KEMAR set the 90-degree row holds only azimuth 0 and the 80-degree row only every 30 degrees. Because of that, GetInterpolated returns false for many azimuths near the top of the sphere, for example 345 degrees at 85 degrees elevation, or 200 degrees at 90. Every azimuth should interpolate as long as each of the two rows holds some response in that ear, treating 359 and 0 as neighbours. Lookups should fail only when a row is empty for that ear or an argument is not finite.

Today GetInterpolated picks row0 and row1 from the elevation and truncates the wrapped azimuth to lowerStart. It then asks the indexed FindImpulseResponse for four corners. In each row it searches downward from lowerStart and upward from upperStart, which is lowerStart + 1 taken modulo kNumAzimuths. The only wrap is in computing upperStart. After that, the searches appear to walk toward the row's ends and stop there. On the 80-degree row, azimuth 345 finds 330 going down but nothing from 346 up to 359, so the call returns false. On the 90-degree row, azimuth 200 finds 0 going down and nothing going up. The lower > upper fix-up, which shifts lower and az down a turn, only handles the single case where upperStart itself wrapped to 0.

I want each corner search to go round the whole circle. I won't change the indexed FindImpulseResponse, because it probably has other callers that rely on its current behaviour, so that still needs a look. Instead I'll add a private FindAround. It steps from a start azimuth by +1 or -1 for up to kNumAzimuths tries, reduces each candidate into 0..359 for the lookup, and reports the azimuth it found unwrapped, as start + steps * step. The lower search starts at lowerStart and the upper one at lowerStart + 1, which may be 360. So every found value lands on one straight line: lower ≤ az < upper. A lower found across 0 comes back negative, and an upper found across 0 comes back at 360 or more. That makes the lower > upper adjustment unnecessary. It also removes the upper != lower guard, because upper is always strictly greater than lower. az can become const.

Now consider the edge cases. If a row holds a single azimuth, both searches find it: once as a, and once a full turn above or below. With the 90-degree row at 0, an azimuth of 200 gives lower 0 and upper 360. An azimuth of exactly 0 gives tAzimuth 0 and a pure row-13 value. The loop visits the start at k = 0 and then 359 more positions, so it covers the row exactly once. A failure now means the row has nothing at all in that ear. Only the lower row's found azimuths feed tAzimuth. The upper row's corners are fetched and mixed, but their positions are discarded. I'll write that down rather than leave it implicit. When row0 equals row1 (top row clamped), tElevation stays 0, and the mix uses the upper row's search results, which are the same row.

The header comment on GetInterpolated needs rewording. It should say that both searches go round the circle, that the fraction comes from the lower row with a corner across 0 counted a turn away, and that false now means an empty row in that ear. FindAround gets its own comment, noting that the start may be 360 and what *found means.

For tests, I'll build a fixture like KEMAR: row 13 at 0 only, row 12 every 30, rows 4 and 5 every 5. Each value encodes row and azimuth, so a wrong corner shows up in the output. One test sweeps 720 half-degree azimuths at several elevations, alternating ears, and expects no failures. Another checks exact mixes at cases that cross 0: 345, 330, 15, and -10 at 85 degrees; 359.5 at 80; 200 and 0 at 90; 357.5 and 12.5 at 2 degrees. In each case it recomputes the expected bilinear value from the unwrapped corners.

The existing InterpolationNeedsAllFourCorners test needs adjusting because the meaning of "missing corner" changes. Right now row 6 lacks azimuth 20 in ear 0. That would pass under the new search, since row 6 would find 10 going round. So I'll store row 6 only in ear 1 to make that row empty in ear 0 and keep the expected failure. Then I'll add row 6 at 200 in ear 0, far from 14, and expect success, which shows the search does reach round the circle.